Saving a scene and refreshing the object dialogs read object data straight off the engine's live model while holding the engine lock. The UI threads should be able to read a consistent copy of the scene instead of taking the lock, and scene files should still come out exactly as before.

Right now BuildSceneDocument takes a SceneModel and walks model.objects, dereferencing each C3DObject pointer for the name, user name, images and transforms. Anyone who calls it from outside the engine thread has to hold the engine lock for the whole build. That is what EngineLockGuard exists for. I want the writer to work on an immutable copy. So I'm adding an overload that takes a SceneSnapshot and iterates over ObjectSnapshot values. The old overload stays, and it forwards through SceneSnapshot::Of(model), so callers inside the engine keep working unchanged and the serialisation logic lives in one place. The header needs a forward declaration, and the source needs to include the snapshot header.

The dialogs switch their DisplayValue and RefreshObject signatures to ObjectSnapshot. The binding loses lock/unlock and gains a snapshot function, with a fallback that builds the snapshot from GetObjectList. ObjectSnapshot has to carry every field the writer reads. Tests should build a document from an empty SceneSnapshot{} and check that the parameter sections still come out. They should also check that image paths that weren't found survive a save.